The page-writing header still offers two forms of each file operation: an older one that returns an error number and a newer one that returns a Status. Callers should use only the Status form, and the older forms should stop being public. That way failures always name the path and the action.

The header lists writePageFile, probePageFolder, syncPages, removeFile and syncFolder, which return 0 or an error number. It also lists their Status counterparts, and the older forms are documented as kept "for callers not yet moved over". I want to move those internal helpers into an anonymous namespace in the source file, keep the Status functions as the only public API, and attach the full descriptions to the Status functions. The large-site benchmark still calls qm::syncPages twice: once before the loop and once inside the timed-out section around the pause. It should call qm::flushPages instead. The benchmark ignored the int result before, so I discard the Status with a static_cast to void. That keeps behaviour the same and avoids a nodiscard warning if Status carries one.

createSite uses removeFile on database logs and tolerates ENOENT. Under deleteFile it needs to read removed.code(), and that only works if the code carries the error number. The header comments about page syncing also need rewording. Any other remaining callers of the old forms probably still need a search. A test should pin down that deleteFile on a missing file fails with code ENOENT.